After a folder scan, the scanner reports how many files it scanned and how many turned out to be real duplicates. It does not report how many files were only candidates, meaning they share size and type with another file, or how much space those candidates take per file type. Both figures are wanted, so users can see how much work the content comparison faces.

Today the whole-scan test checks getCountOfScannedFiles at 28 and that getCountOfActualDuplicates is non-zero. The scanner probably already sorts files into buckets by size and type before it compares content, so it knows the candidate set. That knowledge is then thrown away. I want to count candidates when those buckets are formed, not rebuild the count from the container afterwards. The container only holds groups that proved equal, so candidates that differed in content would be lost. The per-type size should sum the sizes of the candidate files of that type. What type index 2 maps to still needs a look against the type enumeration.

For the fixture, I expect 26 candidates: six typed pairs, the lonely pair, three copied files, and x, y and own. For type 2, I expect two files of 3002 bytes each. The test should pin both numbers down. Links and a folder scanned twice probably must not inflate the count. The next test covers those cases, and it may be worth asserting there too.